When the command line is wrong, the program only knows that it is wrong, not why. Someone who types a bad option, leaves out a value, gives `--save` twice or mixes `--pick` with `--demo` gets no word on which part was refused. A few bad lines also get through: `--delay -1` is taken as "no delay", and `--parallel 1` without `--batch` is ignored. Every refused line should come with one short reason that names the option and the value at fault. Anything typed that is echoed back must print cleanly on a terminal, even if it holds control characters.

Today `CommandLine::parse` only sets `valid = false`. Many paths lead there. An unknown word falls through to the last branch. `--pick` is silently not matched once `--demo` is set, and the reverse is true too. `parseBatchArgument` refuses to take a value after `--pick` or `--demo`, and folds a bad number into `valid` through `ok`. At the end, `batchComplete` judges the whole batch group at once. Because the checks are spread out and several of them only decline to match, no single place knows the cause. A reason cannot be attached without restructuring.

`batchComplete` has two gaps. It treats `delay == -1` as "not given", so an explicit `--delay -1` with `--batch` passes. It detects batch-only options by comparing against their defaults, so `--parallel 1` or `--delay -1` without `--batch` go unnoticed. I want to record that `--parallel` or `--delay` was typed at all, in a new `m_batchOnly` member holding the first such option. The range check should reject anything outside 0 to 3600. Writing it as `!(delay >= 0 && delay <= 3600)` makes NaN fail as well, whatever `toDouble` does with "nan".

I'll split the work by when each fault can be seen. The first is a `parseValue` that recognises all four value-taking options (`--save`, `--batch`, `--parallel`, `--delay`) regardless of `--pick` or `--demo`. It consumes the value, and refuses on the spot a missing value, a repeat of `--save` or `--batch`, a parallel count outside 1 to 4, or a delay out of range. The second is a `checkCombination` that runs once after the loop and judges only how the options combine. It checks, in order: pick with demo, pick without addresses, batch with pick or demo, batch without save, a batch-only option without batch, and save with no mode. `--pick` and `--demo` become plain flags so that their clash is reported by name rather than surfacing as a stray argument. A leftover word starting with `-` is an unknown option; anything else is an extra argument.

All of these go through one `refuse`. It keeps only the first reason, because later faults often follow from the first. For example, a missing value makes the next option be read as the value, so the word after it looks stray. `valid` stays as it is, and a new public `refusal` string holds the reason. Any user-supplied text in a message passes through `TerminalText` from `base/DisplayText.h`. That way an escape sequence in an argument shows up as a replacement character instead of acting on the terminal. The option names themselves are fixed literals and need no such treatment.

The header needs `refusal`, the new private members, and `m_batchOnly`. Whatever reports an invalid line, probably the program's entry point, still needs a look so that it prints `refusal`. The reason is useless if it is never printed. Under `--pick`, a word like `-x` is still taken as an address, because that branch comes before the unknown-option check. I'll leave that as it is.

The refused-lines test should move from checking only `!valid` to a table of arguments and an expected fragment of `refusal`. Each case should show the option and value named: a missing address, save without a mode, save missing its folder, two saves naming the second value, demo with pick, an unknown option, a stray address, `--delay -1`, `--delay nan`, `--parallel 5`, a batch option alone, batch without save, and an escape character coming back as the replacement character.